The GUI sources no longer follow the project's formatting conventions, and this account page file is one of the worst cases. Its switch bodies put case labels flush with the switch keyword, and several cases are squeezed onto one line with their break. It also has a stray blank line in the include block and a connect call that runs past the column limit. The file should match the indentation, wrapping and include layout used everywhere else. That way reformatting stops producing noisy diffs and real changes are easier to review.

TAccountPage has two switches over TPageCommand, in Enabled and in Run. In both, the case labels sit at the same indentation as the switch. Run packs each case into a single line, such as "case TPageCommand::New: NewAccount(); break;". OpenDialog has one long connect call with the lambda that forwards TFrmAccounts::Applied into model_.SetAccount, all on one line. There is also a doubled empty line between the AccountPage.h include and the next include. None of this is a behaviour problem. The layout just disagrees with the house style, which indents case labels one level inside the switch, gives each statement its own line and wraps long calls.

I'm only changing whitespace and line breaks. Every case and return stays as it is, and so does the fallthrough grouping of Edit, Rename and Delete onto SelectedRow() >= 0. The break after each call in Run keeps its place. I'm not going to regroup or simplify the switches, even though Enabled and Run now read differently. Mixing logic changes into a formatting pass would make both harder to review. For the connect call I wrap after the receiver argument and align the lambda under the first argument, rather than pulling the lambda out into a named slot.

The same conventions need applying across the other GUI sources too. MailCommands, the control centre, ListPage and PopupMenus need sorted include blocks, one member initialiser per line, indented cases and rewrapped calls. All of that should be mechanical. No test should change, because behaviour is identical. The check that matters is that the project still builds and that a second formatting run produces no further changes, which shows the style is now stable.